Opening a large FLC animation or storyboard sheet when memory is short does not give the user a clear message today. Picture allocation should fail in a controlled way, so the viewer reports "not enough memory" instead of crashing or showing a half-loaded animation.

Today cutStoryboardSheet resizes result.frames to F*D and then resizes each frame to w*h bytes before copyCellOut fills it. That is one separate heap allocation per frame, scattered and outside any single point we control. The FLC reader does the same by pushing a copy of its working picture for every kept frame. So there is no one place where a failed allocation can be caught, or where a test can force one. I am making FramePixels a type handed out by a FrameAllocator, sized by picture size and expected count, so every frame picture comes from one place.

Here I reserve count frames, make the allocator, and push_back pictures.next() before copying each cell into it. The speed default of 10 stays as it is. I still need to check how next() reports exhaustion and make sure this function's Status path passes it on. Callers that need a plain vector switch to toVector(). A test sets the fault hook to always fail and checks that the not-enough-memory box appears first and no loaded view is left behind.